The pre-flight file code is tied to the app's global data folder. It also keeps a hidden process-wide cache of the maximum failed attempts. Settings::save() has to refresh that cache by hand. The pre-flight helpers should work on any vault folder the caller names and hold no global state, so they can be reused and tested per folder.

Right now Settings::save() writes the pre-flight file at preflightFilePath(), which is built from the global dataFolderPath(). It then calls setMaxFailedAttempts() so that a later wrong password sees the new limit. That call exists only because the pre-flight code caches the maximum in a static MaxState. writePreflight() also reads that cache implicitly. The hidden coupling is why save() needs its own follow-up call, and why tests must set up a data-folder override.

I'm moving the module under vault/ and making every entry point take the folder explicitly. preflightPath(folder) joins the folder and the file name, adding a slash only when the folder is non-empty and lacks one. writePreflight now takes the maximum as an argument, and the cache goes away entirely. In save() I pass preflightPath(dataFolderPath()) and drop the setMaxFailedAttempts() call. Callers that relied on maxFailedAttempts() need a look; they probably have to read the value or carry it themselves. Tests should pin down that a folder with and without a trailing slash gives the same path, and that the folder forms of the readers and writers round-trip under the machine key.